A live console is wrongly reported lost once the last command sent was a meter request. After that, every keep-alive goes to the meter channel, where the console never answers, so the silence limit runs out on a healthy link. Quiet but live consoles must stay connected.

Today `send_keep_alive` sends its read raw on whatever channel `wSend` last selected. If `asked_us` is zero it sets it, which starts the silence clock. `wLinkAlive` then returns `W_ERR_LOST` once `now - asked_us` reaches `kSilenceLimitUs`. After a meter command, `link.tx` points at the meter channel. The console takes the keep-alive there for nothing, so no answer ever clears the clock, and a live console looks frozen.

I start the clock only when `link.tx == kValueChannel`, because only that request is sure to be answered. The owed answer is still registered every time, since a connect may select the value channel raw without `wSend` knowing. The probe that `wLinkAlive` sends first selects the value channel with an escape, and updates `tx` when it is not already there, so the probe really does start the clock. I leave the plain keep-alive raw rather than having every keep-alive switch channels.

The test sets a meter port and a meter request before the quiet period. It should pin down that the console stays alive over the whole window. The reconnect path in the caller probably also wants an answered check, because a frozen console's listen backlog still accepts the connection.